When a command-line copy starts against a damaged store file, it is meant to read every value as its default and leave the file alone. Reads, writes, the command pass and the GPIB bus flag do honour this. Loading and saving the form table do not. Qt reports the damage only on the first reading in a process, so a later save of the form table can take the file as sound and rewrite it, losing the user's contents. Every access to the store should apply the same check, so a damaged file is never rewritten.

Today each store access opens the file the same way. It takes the shared "Store" lock through storeTurn, constructs a QSettings on iniPath_ in IniFormat, and then decides whether the file is fit to use. That decision is repeated by hand in each function, and the copies have drifted apart. read, write, commandPass and TryTakeGpibBus check damaged_ or a non-NoError status. loadFormTable, saveFormTable and createPass check only status().

That gap is the bug. create() records damaged_ in the command-line branch because Qt reports a parse failure only on the first QSettings reading in the process; every later reading takes the cached parse as sound. So after create() has looked once, a status-only check passes on a damaged file. saveFormTable would then write the form table back into it. Since every write rewrites the whole file, the unreadable contents would be thrown away, which the comment in write says must never happen. loadFormTable would also fill forms_ from a parse that was not sound.

I could add damaged_ to the two form-table checks and stop there. But the drift happened because the lock, the QSettings and the check are three separate things each caller has to remember. I would rather make one private nested type that owns all three. It holds the lock from storeTurn first and the QSettings second, and it captures damaged_ when constructed. A single usable() test then means "parsed, and not found damaged when this command-line copy started". Member order matters: the lock is taken before the file is parsed and released only after the QSettings is destroyed, and QSettings may flush in its destructor. The old code got this from the order of its local declarations, and the struct must keep that order. I also move storeTurn's definition ahead of the struct and forward-declare the nested type in the header's private section. As a nested type it can reach iniPath_, damaged_ and storeTurn.

A few callers need care. setAsideCorruptStore must not use usable(). It is looking specifically for QSettings::FormatError, so it keeps reading the raw status from a temporary, which lives until the end of the full expression and so holds the lock for the check. In create(), damaged_ is computed from a temporary's usable(). That reads damaged_ before assigning it, which is probably the same as the old status test as long as damaged_ is still false at that point; I should confirm how it is initialised. createPass now also folds in damaged_. It likely still starts false on that path, so its behaviour should be unchanged, but that is worth a look. Callers that need the QSettings bind a reference to the member and otherwise stay as they are. roomToWrite is still called while the lock is held.

Beyond the header declaration, nothing outside the class should change. The public behaviour of read, write, commandPass and TryTakeGpibBus is the same, since their checks already included damaged_.

A test should start a command-line copy against a store with a deliberately malformed ini, so that create() sees the damage once, and then call saveFormTable. The file's bytes must be unchanged afterwards. loadFormTable in that state should leave forms_ empty. A sound store should still round-trip the form table, so the shared check does not block normal saves. A separate case should confirm that a FormatError file is still set aside by setAsideCorruptStore.